When another process already holds an adapter's flash-update session, the update still goes ahead and writes to that adapter first, including rebuilding a torn FC VPD, and only then fails. It should refuse the adapter with the engine's "session in progress" message before any write, and still update the other adapters.

Today PrepareAdapter relies on PrecheckAdapter, which judges the FC VPDs and the image. When the check fails with no damaged VPD, it returns precheck.imageStatus. The session is only found to be held once the engine runs. By that point a torn FC VPD may already have been rebuilt from its intact copy, so the adapter gets written even though the update then fails. I want the pre-check to also look for a session held by another process, but only after the image has passed. That way no tables or VPDs are written first, and the image's own refusal still takes precedence. For this the precheck needs a session status, Refused() has to count it, and a single UpdateStatus() should return whichever refusal happened. PrepareAdapter and the caller's log line use that instead of imageStatus. Reading imageStatus alone would return 0 for a session refusal.

A test needs two chip-25 adapters, with the first one's VPD torn and its session held through SDStartFlashUpdate. It should check that the held adapter shows the session line once per port, never shows "Rebuilding Adapter FC VPD", and has unchanged flash. The other adapter should get its firmware. The run must also leave the outside session in place so that SDEndFlashUpdate still succeeds.